Replacing a file given only by a bare name, relative to the current folder, has no test. The temporary name is also built twice, once more just for the empty-parent case. I want one construction that covers both cases, and a test confirming that a bare name works and leaves no stray temporary file.

Before writing the content, replaceFileContent makes a hidden sibling name: a dot, then the filename, then ".XXXXXX" for mkstemp. It puts that next to the target so the later rename stays on one file system. It first joins the name with parent_path(). Then, if the parent is empty, it overwrites the result with the same name as a bare string. Joining an empty path with a relative name already gives just that name, so the override looks redundant. Having two spellings of the pattern means they could drift apart. I will build the name once, by prefixing a dot and appending the suffix, join it to the parent, and keep a short comment explaining why it sits beside the file.

The test should change into a TempFolder and call replaceFileContent with the bare name "releve.ofx". It should restore the previous folder before asserting, so a failure does not leave the process in the wrong place. It then checks that the call returned true and that the file holds the new bytes. It also checks that the folder has exactly one entry, which proves the temporary was renamed into place rather than left behind.